When a room's table of per-address guards fills up, old unblocked addresses are forgotten to make space, but that cleanup can then refuse to run again for a long time, possibly never. Later newcomers get lumped into one shared guard. Cleanup should run again whenever the table refills after space was freed.

In keyRefusal, when a new address arrives, the table holds kMaxGuardsPerRoom entries and now has reached guardsFullUntil, I first set guardsFullUntil to the qint64 maximum. Then I walk the guards, erasing those whose blockedUntil has passed. The part of the loop that keeps blocked entries probably lowers guardsFullUntil to the earliest blockedUntil among them. That value is right only when nothing could be freed. If the sweep did free slots, the deadline still points at the first block's end, or stays at the maximum when no guard is blocked. Once the table refills with unblocked addresses, no sweep happens until that time, and new addresses fall back to the shared guard.

The fix is to check the table size after the sweep. If it is below kMaxGuardsPerRoom, I set guardsFullUntil to now, so the next time the table is full it sweeps straight away. I keep the existing min-deadline behaviour for a table that is entirely blocked, because sweeping it on every request would do nothing. A test should fill a room with unblocked addresses and trigger a sweep. It should then refill the table and check that a further new address gets its own guard instead of the shared one. A second case should check that an all-blocked table still waits for the earliest block to end.